When a cluster analysis runs, the leftover R log for the script and the stray teszt.txt in the base folder are deleted only after the whole analysis has returned. That cleanup should happen as part of the analysis run's own finish, the same way other R-backed modules should tidy their work files. This keeps the modules consistent and ties the cleanup to the run.

Right now RunClusterModule calls frame::RunAnalysis and then removes RWorkFolder/(module.Script + ".Rout") and BaseDir/"teszt.txt", ignoring errors. That code sits after the call, so it depends on RunAnalysis returning to this function in the normal way. The analysis steps already carry hooks like AfterGroups. I am moving the removal into a steps.Finish lambda. That way the frame decides when the finish work runs, probably at a point tied to the run's ending and its report. I am doing the same in the PCA, EFA and CFA runners so every module behaves alike.

The lambda captures program and module by reference. Both outlive RunAnalysis, so the capture is fine. Failed removals stay silent through std::error_code. I still need to check exactly when the frame calls Finish, for example whether it runs on cancel or when there are no groups. A test should check that the .Rout file and teszt.txt are gone once the cluster analysis ends.